The mesh-building code currently declares all its internal helpers at global scope, pulled in through scattered headers such as mesh_builder.h and polygons.h. That clutters the global namespace and makes collisions with user code or other libraries possible. The internals should sit in a private namespace behind one internal header. Entry points shared with C code must keep their unmangled names.

Right now this fill file includes mesh_builder.h and defines mqoSetBatchColour, mqoFillBatch and mqoFillBatches at global scope. The sibling mesh files (normals, staging, open edges, mirroring) do the same through mesh_builder.h or polygons.h. I want everything wrapped in mqo::detail, with each file including a single mesh_internal.h. The alternative of adding a prefix to every name would leave the global-scope clutter in place, so I prefer the namespace.

The difficulty is that some functions are reached through C linkage. mqoFillBatch has a duplicate definition in another file that includes mqo/internal.h, and it must be marked extern "C" there too. mqoFaceNormal, mqoSafeAcos, mqoVertexNormals and the stage functions are in the same position. To keep those symbols unmangled, I mark them extern "C" inside the namespace. The declarations in mesh_internal.h have to match that linkage. Pure C++ helpers like mqoFillBatches can simply move into the namespace. A build or link test should confirm that the C-visible symbols still resolve and that existing callers compile.